Every test file that needs a scratch folder or reads and writes whole files carries its own copy of the same small helpers. The end-to-end suite is one of them, and the copies have started to drift. Behaviour the suite already pins elsewhere is also checked here a second time. Meanwhile, what users see when their settings file is damaged is not checked end to end. The end-to-end suite should use the shared test support instead. It should also show that a damaged settings file is still used as far as it parses, and that the user is told so exactly once, both in hidden and in visible runs.

The end-to-end tests build their own scratch folder. `Workspace`'s constructor names a directory after the current test and the pid, clears it, and creates it, and the destructor removes it again. Next to that are a local `ReadFile`, a local `Files` that lists and sorts a folder's entries, and in one place an inline istreambuf read of the registry. Other test files hold their own versions of the same helpers: a `FolderEntries`, `ReadAll`, `WriteText`, and a private `TempDir` class. There is now a shared `tests/support/TempDir.h` with `TempDir`, `FolderEntries`, `ReadFileBytes` and `WriteFileBytes`, so I want every copy here to go.

For `Workspace`, I will hold a `TempDir dir_` and initialise `root_` from `dir_.Path()`. Member order matters here. `dir_` has to be declared before `root_` so that it is built first. The rest of `Workspace` keeps using `root_` unchanged. `ReadFileBytes` takes a string, so the calls that pass a path need `.string()`. There is one behaviour to watch. The old `Files` returned an empty list for a missing folder, while the shared `FolderEntries` probably iterates the directory directly. Every call I convert lists either "trim" after a run that creates it or the workspace root, so that should hold, but I will confirm nothing relied on the empty case.

I also want to trim duplication. The rejected-option cases for `/reset` not being first and for repeated `/cut` letters are probably pinned by the command-line parsing tests, though I still need to check that. Two more cases go for the same reason. One is the twenty-file two-thread run. The other is the `/out:.` half of the overwrite test, which mostly exercises the same refusal path as lower-level tests. Once that half is gone, the test's name has to drop "its own source". I should make sure the behaviours these cases covered stay tested somewhere before I let them go.

Damaged settings files are what this suite does not yet cover. I will widen the settings-path test and rename it to say so. I write a registry file with a valid header, a `Setting` key holding `"ThreadCount"=dword:00000002`, and a line that is not a settings line. Then I run with `QUORVEL_REGISTRY` pointing at it and `QT_QPA_PLATFORM=offscreen`, once hidden with `/hide` and once visible with `/end`. With the offscreen platform there is no box to show the notice in, so both runs should print the same text on standard error.

The test should pin the full notice: "the settings file is damaged; the settings that could be read are used, and the file is kept aside when the settings are next saved", followed by a blank line, the file's path, and a newline. It should also check that the notice appears exactly once, by comparing `find` with `rfind`. After the run, the file must still contain the parsed `ThreadCount` line, which shows the readable part was used and written back rather than lost. The file is rewritten before each of the two runs, so each run starts from the damaged state.

Finally, a later plain hidden run on the same path should say nothing containing "damaged". That shows the save replaced the damaged file with a clean one, so the notice does not come back on every start. I want this check placed before the `GTEST_SKIP` for missing device nodes, so it runs even without root.